The LV2 plug-in URI and the code that loads the built LV2 bundle are copied into more than one test file: the hosted-editor scale test and the hosted LV2 comparison test. If the URI changes, these copies can drift apart. I want one shared way for tests to load the built LV2, like the one already used for the VST3.

Today the editor-scale test file defines its own lv2Uri string and a loadBuiltLv2 helper. The helper calls vimbrel::host::loadLv2Plugin with lv2BundleUnderTest(), 48000.0 and 512, then reports the error through EXPECT_NE. The LV2 comparison test keeps a second copy of the same URI and calls loadLv2Plugin inline with its own rate and block size. Both copies hard-code the URI that hosts and saved sessions use to know the plug-in, so a rename has to be made in every file. The VST3 side already uses a shared vimbrel::test::loadBuiltPlugin, so the obvious fix is a matching vimbrel::test::loadBuiltLv2Plugin that owns the URI and the bundle lookup.

The new helper takes optional rate and block size, like loadBuiltPlugin, because the editor test calls it with no arguments. The comparison test passes rate and blockSize. The load error no longer comes back to the caller, so the shared helper should probably log or expect on it itself. Otherwise a failing ASSERT_NE gives no reason.

buildMakesLv2 and the skip check still depend on lv2BundleUnderTest() returning an empty File when the build makes no LV2. The existing tests already cover the behaviour: the LV2 row of the editor-scale test and the bit-for-bit comparison should pass just as before.